The controller record (clRegulator) does too much today. It holds a controller's identity, measurements and state, and it also carries the code that reads the controller, judges and stores readings, and sends commands to it. To do all that it needs a pointer to its environment, passed in when it is built. That makes the record hard to build in tests and hard to reason about. Reading and controlling a controller should become services that work on a plain record. The record should no longer need an environment at construction. Command handling and the line tests must keep their present behaviour.

At the moment clRegulator is built with an optional SrodowiskoRegulatora pointer. It exposes coroutine methods such as OkresowyOdczyt, WczytajStanRegul, UstawRegulator, BlokujRegul and UstawKondensator, along with block decoding (przeliczBlok, przyjmijBlok) and storing rules (zaWczesnieNaZapis, minOdstepZapisuSekund). wykonajPolecenie calls these directly on the found controller, e.g. r->UstawRegulator(p.bajt). So every controller owns a reference to the serial link, the spool and the event sink. A collection like colRegulatory then has to be handed that environment just to create records.

I am turning clRegulator into a record with a default constructor. The behaviour moves into services that take the record by reference: a reading service with OkresowyOdczyt and WczytajStanRegul, and a control service with UstawRegulator, BlokujRegul and UstawKondensator. I could keep the methods and have them forward to the services, but then the record would still need the environment, and that dependency is what I want gone. The state the services keep between readings has to stay on the record, because it belongs to one controller, not to a service. That covers the refused-block counters, which I group into an Odrzucenia struct, and OstatniZapis. The grid-retry constant and the too-early-to-store rule move to the storing side; the header comment on OstatniZapis now points to ZapisRegulatora::zaWczesnieNaZapis.

wykonajPolecenie gains OdczytRegulatora and SterowanieRegulatora parameters, and its visitor lambdas dereference r. Its callers must now supply the services. That still needs a look wherever the command queue is driven. colRegulatory no longer takes an environment, so places that built it with &s.srodowisko change to a plain constructor.

The tests should pin the behaviour down unchanged under the new call shape, through s.sterowanie and s.odczyt on the test bench. Locking must still produce the same frames and the same Zablokowany flag, including when the port refuses writes. Stage numbers above 8 must still warn "no stage". Switching a stage when the log disk fails must still set memory 0x90 to 0xFA and return true. UstawRegulator must return 0 with the single "eUstawionoPrzelaczniki 1" event when writes are refused. It must return -1 for 0xF9, with first frame "02056a0309", five frames in total and Napiecie 230. The spool and reconnect tests should run the same through the reading service.